The demo data should show a contract's estimates flowing through to the contract. A user opening contract CI-26-001-PA (company CIA1, office 02) should see two processed credit receptions linked to it, one fully paid and one partly paid. The contract's guarantee-fund withholding, its exercised amount and the work's amount to pay should all follow from those receptions.

Every demo contract should also name a supplier that is registered and active in the contract's office, under the same name. Every order should name a registered supplier too. Without this, the demo cannot show the contract feature working end to end.

The demo-receptions suite already runs every verification check over the seeded data and expects no differences. That only proves the seeded totals agree with one another. It does not prove the demo contains anything worth showing on the contract side. The contract's receptions could be missing, and its withheld fund and exercised amount could both be zero, and those checks would still pass. The seed may also name suppliers per contract or order that do not exist as KRVProveedor rows in that office, or that are inactive, or whose Empresa differs from the contract's ProveedorNombre. I probably need to adjust the seed to fix that as well.

I want one test that states the intended story as concrete numbers. The story is two receptions on the contract, linked with Liga = 'CONTRATO' and processed. They cover 20 m3 and 15 m3 at a net 2,356.00 a m3 plus 16 % VAT, which gives totals of 54,659.20 and 40,994.40. The first is Tot.Pagada with saldo 0.00. The second is Parc.Pagada with saldo 20,994.40, so 20,000.00 has been paid on it.

The guarantee fund is 5 % of 2,480.00, which is 124.00 a m3. Over 35 m3 that comes to 4,340.00 of RetencionFG. The contract's Pagado is 54,659.20, the reception paid in full. PorPagar on work 0001 of office 02 is 40,994.40, the full total of the other reception. I pin these exact figures so a later change to the seed or to the totals logic shows up immediately.

For the supplier consistency I use two NOT EXISTS counts that must be zero, which checks every contract and order at once. The contract check is strict: office, supplier key, Activo = 1 and matching name. The order check only needs the supplier key to exist in the office. I read the receptions ordered by NumRec and compare them as trimmed status, type and two-decimal Money strings, so padding in the columns does not matter. I call finish() on the query before the other reads. Status text with accents, such as Crédito, has to match exactly.